The commit code's own stats of a held file or a name in its folder, and the removal of a temporary's name when it is dropped, go straight to the system. Tests cannot make them fail. A temporary whose name check hits a real error, such as EIO or EACCES, reports ESTALE as though the name had simply gone. I want tests to be able to fail these stats and that unlink through the fault hook. I also want a real error from the name check passed up as itself, so failure paths in the commit can be covered and diagnosed.

Today readWhole calls fstat directly. tempFile::nameIsOurs folds an fstatat of the name and an fstat of the held descriptor into a single bool, so readBack and commit turn any failure into ESTALE. The destructor unlinks the temporary's name whenever it is named and was not renamed. None of these go through `injected`, so the fault hook cannot reach them. The existing `status` step is for stats during a save's checks, and it is probably better not to overload it with the commit's looks at what it holds.

I'll add two steps to the fileStep enum, `look` and `unlink`. I'll also declare two helpers in this header, lookAtFile and lookAtName, that ask the hook first and then do fstat or fstatat with AT_SYMLINK_NOFOLLOW, returning 0 or the errno. The alternative is to sprinkle `injected` calls beside every raw stat, but the helpers keep the hook and the call together and can be reused wherever the commit looks at a file. readWhole and nameIsOurs switch to them. nameIsOurs starts returning an errno, with ENOENT or ENOTDIR from the name lookup mapped to ESTALE, since those really mean the name moved. A mismatch or a non-regular file also stays ESTALE. The destructor skips the unlinkat when the hook answers nonzero, which lets a test leave a stray temporary behind. The header comment's count of this file's own steps grows from three to five at the end, and it has to say `look` is also the save's.

Tests should check that an EIO injected at `look` comes out of readBack and commit as EIO and not ESTALE. A vanished name should still give ESTALE. A refused `unlink` should leave the temporary's name in place after destruction.